The AES-NI source has a couple of spots where formatting is inconsistent with the rest of the file. The tiny key-array struct and one declaration of four ciphertext loads are split over several lines. They should be reflowed so the file reads uniformly and stays clean under the project's formatter.

The key holder TKeys is a template struct with a single member, an array of NR + 1 __m128i round keys, yet it spreads over three lines. In CfbDecryptT, the four-block loop loads c0 through c3 from Buf at offsets 0, 16, 32 and 48, and that declaration wraps onto a second line. The lines around it, such as the e0–e3 XOR with K.k[0], follow their own layout. The current line length and brace settings probably produce the one-line struct and the unwrapped load statement, so I am matching that output rather than hand-tuning each spot.

This is a whitespace-only change. The struct layout, the load offsets, the loop bounds (Count >= 4, Buf += 64) and the round loop from 1 to NR - 1 all stay exactly as they are, so the generated code should not change. No new test is needed. The existing encrypt and decrypt vectors for CFB should keep passing unchanged, and re-running the formatter should leave the file untouched.